The daemon's TCP event loop rebuilds its wait set from every accepted connection on each pass and then walks all of them. With many idle clients connected, every wake-up, including one for a single reply, costs time in proportion to the total number of connections. We want each pass to cost roughly what the active connections need: idle ones should stay quiet. Ready connections should still be served in acceptance order, and deadlines, half-closed ends and unsent replies must still be handled. A listener that cannot accept because no descriptors are left should not make the loop spin.

Today `preparePollSet` fills `pollFds` and the parallel `pollClients` on every pass. The wake-up socket and the listener come first with null records, followed by one entry per connection, and the function returns the timeout. `platform::pollSockets` then scans the whole array, and `handleReadyEntries` walks it again. `droppedClients` marks that the set changed. Every idle connection therefore costs work on every pass, twice over: once in the kernel and once in our own loop. This is the scaling problem.

I want an interest set that persists between passes and is changed only when what a connection asks for changes. I'll put it behind a `platform::Poller` that supports add, change, remove and wait, and reports ready entries by a caller-chosen key. Just caching the poll array wouldn't help, because the kernel still scans every descriptor. The wake socket gets key 0, the listener key 1, and each connection gets its serial number plus 2. Sorting ready events by key then gives acceptance order with no extra bookkeeping. `registeredClients` maps keys back to records. Since ordering no longer depends on the `clients` vector, closing a connection can swap it with the last entry, using a `slot` kept in the record, instead of shifting the whole vector.

Some connections need attention even when the kernel reports nothing. These include connections with a deadline, half-closed connections waiting for their last reply to leave (rechecked every `HalfClosedCheckMilliseconds`), and connections whose reading was paused. `preparePass` will visit those through `watched`, and it will visit the connections served in the last pass through `touched`. `refreshClient` recomputes a connection's interest, calls `setInterest` only on a real change, and shrinks the timeout. A pass counter stops one connection from being refreshed twice in one pass. `updateTotalPause` uses `readingStoppedSeen` so that lifting a total pause revisits only the connections it stopped.

Other threads also arm writing. `flushClient` on the answering thread may leave bytes unsent, and the loop must then add write interest for that specific connection, so a bare `wakeEventLoop` no longer carries enough information. `flushClient` will take the `ClientPtr`, and the new `wakeEventLoopFor` will push the record onto `attention` under `attentionMutex` before waking. Nothing else may be locked while that mutex is held. `takeAttention` drains the list at the start of a pass. The two callers in `queueReply` and `flushPendingWrites` need to pass the pointer instead of dereferencing it. Anywhere else that marks a connection broken from another thread probably needs the same call, and I still have to check those sites.

There are several edge cases. If the poller can't be created, or the wake socket can't be added, `startWaiting` fails and takes the existing poll-failure path. The listener is registered under `clientsMutex`, because other threads close it under that lock, and it may already be invalid at that point. When accept fails for lack of descriptors, the listener stays readable. `restListener` removes it from the set for `ListenerRestMilliseconds`, and `resumeListener` re-adds it and shortens the timeout. `startWaiting` clears any stale `attention` left by an earlier loop run. `finishWaiting` drops only the loop's registrations and leaves the records in `clients` for `daemonDeinit`. Newly accepted connections get registered through `registerAccepted`.

For tests, the poller needs to show a specific set of behaviours:
- Only ready sockets are reported, each with its own key, and unread bytes are reported again on the next wait.
- A duplicate add fails.
- Dropping read interest silences a readable socket, and write interest reports room in the send buffer.
- A removed socket is never reported, and removing it a second time fails.
- A peer that resets is reported even when no interest is registered.

On the transport side, the existing tests for ordering, half-close, pause and restart should keep passing unchanged.